A controller map file should be able to assign the first and last parameters in the table, and controller numbers 0 and 127. Today the tests never check these edge cases, so an off-by-one in the table or range handling could drop them unnoticed.

The FilesChangeOnlyWhatTheyName test reads a text map and checks that only the named parameters move. It covers mid-table names like Filter_Cutoff and values like 0x15 and -1, but no entry tests the ends of either range. Parameter lookups are easy to get wrong at the edges: a loop that starts at 1 or stops one short, or a controller range check written with < 127 instead of <= 127. Any of these would quietly ignore the first or last table entry, or controller 0 or 127. I still need to check the name lookup and range check in readText to be sure both ends are inclusive.

I'll add map lines binding Master_Tuning, which I take to be the first table entry, to controller 0, and Inverter_2_Mode, probably the last, to 127. Then parameterFor(0) and parameterFor(127) must return those parameters. I'll also assert that parameterFor(71) stays -1, to guard against a stray assignment. Whether 71 has a default binding before the read still needs a look. The display tests get the same treatment at their own boundary, the first index past each list.